Text drawn in a bitmap font runs past the edge of the box it belongs in, because the font can only measure and draw text, not break it up. I want long text split into lines that fit a given width. Word breaks should come first, and a single word too wide to fit, such as a long host name, must also be split.

Today the font class offers textWidth, which sums glyph widths and counts a newline as a character, and draw, which starts a new line at x one glyph-0 height lower on each newline. Nothing between them decides where lines should end, so a caller has to insert its own newlines or let the text run past the edge. I'm adding a const method that takes the text and a pixel width and returns the lines as a vector of strings. It splits first at the newlines already in the text, then between words, and only breaks inside a word when that word alone is wider than the width. Returning lines instead of a string with newlines lets callers position or count them, and it avoids textWidth's newline quirk. The header also needs to include vector.

Edge cases to cover: empty text, consecutive newlines (these should probably give empty lines), runs of spaces, a width smaller than one glyph (each line must still take at least one character or the loop never ends), and characters with no glyph, which fall back to glyph 0. Tests should check the break at a word boundary, a long unbroken word split across lines, explicit newlines kept, and that every line measures no wider than the given width.